Race files come from uploaders, so a crafted one can make us do far more work than any real race needs. Appending one racer list to another walks the whole first list. Rescanning the SFV looks up each file's size by index. The entry cap is set so high that the sorts get slow. I want append and rescan to stay linear, and any list over a much lower cap to be refused at load.

Today RacerList only keeps head and count. So appendList has to step from head to the last entry before it can link other.head on, which costs a full walk on every append. In rescanSfv, each file name's size is fetched with e->sizes.at(i). That lookup probably walks from the start each time, which makes every entry quadratic in its file count. My plan is to give the list a private tail_ pointer and keep it right in every operation that can move the end. pushFront onto an empty list sets it, popFront clears it when the list empties, and appendList links onto tail_ and takes other's tail. The add and sort code also need a look so they keep tail_ current. The header comment should warn that the list is to be changed only through its operations. For the rescan, I walk files and sizes side by side and stop once either runs out. That keeps the old rule that a name without a size counts nothing.

The sorts take one entry off per pass, so on a list that is already in order they stay costly. I am not rewriting them. Instead I lower kMaxRacerEntries from 100000 to 2000. That is far above any real race. Tests should pin the cap boundary: lists exactly at the cap load with full counts, one more entry makes load fail, and users then stays empty. They should also show that appending after a sort lands after the last sorted entry. Last, a list emptied by popFront and filled again must still append in order.